The phoneme bank loader reports which of the partner's sample directories came up empty as a bare integer bitmask. The caller must know that bit 0 means vowels and bit 1 means consonants. This is easy to misread. The result should be self-describing, and the partner-fallback step in the loading sequence should read plainly.

Today load_phoneme_bank returns an int built from two bits. Bit 0 is set when "vokariv1" loaded nothing and bit 1 when "vokaric1" loaded nothing. run_loading_sequence tests missing_partner & 1 and & 2 to decide whether fill_partner_from_main copies the main character's vowels or consonants. The meaning of those bits lives only in comments beside the function's declaration and definition, and the tests compare against the literals 1, 3 and 0. I want a small struct with two named bools, vowels and consonants. Behaviour stays identical: each flag is the negation of whether that partner directory produced a sample. Speaker 0's results are still ignored. An enum of flags would still need masking, so named fields read better at the call site.

The test fixture's wrapper has to return the new type. The existing tests need to check the fields instead of integers. They should cover only vowels missing, both missing, and a missing main voice with no partner gaps at all.